The per-file processing step that ModelProcessor runs cannot write anything to the console. It only sees the model's input and output streams, so any message it wants to give about a file either has nowhere to go or goes straight to the process's own stream, outside the driver's control. The driver is given its console streams from outside, which lets tests capture them. Processing should be able to report on the same console the driver uses, without changing how files are replaced, kept or cleaned up.

Today a ModelProcessor::StreamProcessor takes an io::ChunkInputStream and an io::ChunkOutputStream and returns a bool. True means the result replaces the source, false keeps the file, and a throw leaves the source and removes the partial result. The driver receives its own output and error streams through runDriver, so tests can capture them. The processor, though, gets none of this. Anything processStream wants to say about a model cannot reach the stream the caller chose. I want to give the processor an std::ostream& console as a third parameter and let the driver pass in the stream it was given.

An alternative is to let processing write to std::cout or std::cerr directly. That undoes the injection the driver already relies on for testing. It would probably also interfere with the progress line the driver draws on the error stream when that is a terminal. Passing the stream keeps the choice in one place. The signature change ripples outward. Every fake processor has to accept the extra argument: copyAll and the upper, reject and fail lambdas here, and fakeProcess in the driver tests. In main I wrap processStream in a lambda of the StreamProcessor type rather than passing &processStream. That lambda forwards console along, and it also copes if processStream's own parameter list does not convert cleanly.

In this test file the fakes ignore the console. Where reject and fail reuse copyAll, the console parameter is unnamed, so they hand copyAll std::cout, which it ignores anyway; that needs <iostream>. The tests should still pin down the three outcomes. A complete result replaces a read-only source. A rejected model keeps the original. A throw midway leaves the source and removes the partial result. A later test could check that text written to console reaches the driver's stream.